Every service builds its request parameters by constructing the parameter type directly through its own factory. This ties each call site to how parameters are represented, and the services do not all spell it the same way: some qualify it through ApiRequest, others do not. I want request fields built through one entry point that belongs to the request API, used the same way in every service, including the featured-content calls and the benchmark. The requests themselves must not change: same keys, same values, and the same null user_id for signed-out users.

In this file, getTextContent, getItemsByCategoryID, getTagItemList, getMoreVoteItems and getVoteItems each call Parameters::object with an initializer list of key and value pairs. They either pass the result into the ApiRequest::send options or hand it to sendItemList. The values are mixed: strings such as the category and tag IDs and the gender, and ints such as offset and position. The need is not a bug. It is about where parameter construction lives. With a factory on ApiRequest, call sites stop depending on the parameter type's own constructor, and its representation can probably change later without touching every service.

I am keeping this a mechanical swap rather than changing the options struct to take raw pairs. Two call sites still edit the object after it is built. getTextContent sets parameters["user_id"] to a Json id or Json(nullptr), and SearchService's completeSearchWith adds offsets only when they are non-empty. So the factory has to return something that still supports subscript assignment with both Json and string values. It also has to take the same mixed initializer lists. sendItemList's parameter type probably stays as it is, but its signature needs a look to confirm it accepts what the factory returns.

Every other service gets the same replacement: ClothItemService, LiveStreamService, SpotLightService, FolioItemService and SearchService, plus the benchmark, which currently writes the fully qualified form. ShopService ends up spelled ApiRequest::ApiRequest::fields. That probably resolves through the injected class name, but it is worth a second look. Tests should check that each request's encoded parameters are unchanged: keys, types (offset stays numeric), and user_id being explicitly null, not missing, when no user is signed in.